The family CSV writes a death's days space-separated ("4 10 30"), while everywhere else in the app a day list is typed and shown comma-separated ("4,10,30"). The CSV reader also has its own hand-rolled parsing of the days cell, which accepts spaces or commas and can drift from how the rest of the app reads day lists. I want the days cell written as "4,10,30" and read exactly as the app reads any other day list, with a clear message when it is wrong, so a file round-trips and matches what users see elsewhere.

Today DaysText joins a death's days with single spaces, so an entry with the default days comes out as "4 10 30" in its cell. On the way in, DaysIn treats "none" (in any case) as an empty list. Otherwise it walks the text itself: it skips spaces and commas, takes runs of digits capped at nine characters, and gives up on any other character. So "4 10 30" and "4,10,30" both read, but this is a private grammar. It is not the one the rest of the app uses for day lists, and the header comment still documents "4 10 30".

The root issue is that the CSV invents its own format for a value the app already has a canonical text form for. I want DaysIn to hand the cell to ReadNumberList, converting with Utf16Of first. I'll pass the full int range from std::numeric_limits, which needs <limits>. That way the range check stays with EntryProblem and is reported in its words, not duplicated here with different wording. Keeping a tweaked local parser would be the smaller edit, but it would keep the two grammars apart. Space-separated input probably stops being accepted, depending on what ReadNumberList allows; I should check that before relying on it. DaysIn keeps the "none" case before the list reading, since ReadNumberList presumably knows nothing of it.

DaysText then joins with commas. FamilyCsv already quotes a cell that holds a comma, so "4,10,30" is written quoted, which any spreadsheet reads back as one cell. I'll note that in the header comment for FamilyCsv. I'll reword the ReadFamilyCsv comment to describe the default as the 4th, 10th and 30th days, so it doesn't fix a textual format. The error in ReadCellInto becomes "the days must be whole numbers a comma apart, such as 4,10,30, or none", matching the new grammar.

Edge cases: a semicolon-delimited file with "4,10" in the days cell still has to read. That's why it is quoted there, and it is written back out as "4,10" quoted. Empty days cells still take the default, and "none" still yields no days. Values outside a sensible range now pass DaysIn and must be caught by EntryProblem; the old nine-digit cap disappears. I should confirm ReadNumberList handles overflow sanely given the int bounds.

In the reads_data test, every expected output with the default days changes from 4 10 30 to a quoted "4,10,30". That covers the plain, quoted, BOM/CRLF, typed-order and empty-row cases, and the semicolon case expects a quoted "4,10". The rows that spell out "none" or leave days blank stay as they are. A test of a malformed days cell would pin the new message text, and a round-trip check would confirm that the writer's quoting and the reader agree.